When a dialog opens, the keys a user types straight away should land in its first field and replace whatever it shows, the same way they do after moving to a field with Tab. In the cursor-snap prompt, a user who sees "0.5" and types "2" then Enter should get a step of 2, not some mix of the old and new text. When the dialog closes, however it closes (Enter, Escape or the close box), the keyboard should belong to the owner window again, so the user's next keys reach the drawing and not nowhere.

The test dialog procedure, TestProc, fills its controls when it is set up: the check boxes, the two radio groups, the row list 107 and the band list 108, and the fields from the Edited record. Field 102 evidently starts out showing "0.5", since a cancelled run leaves record.value at "0.5". Tab already moves along the controls in a way that lets a typed value replace the field's text. What is not pinned is the state before any Tab: which control has the keys the moment the dialog appears, and whether its text is selected so typing overwrites it. That is exactly what the settings prompts depend on, and it is why "2" typed into a prompt showing "0.5" needs to come out as 2.0.

I want this to hold for every dialog, so it belongs in the shared dialog code and not in each procedure. Every prompt could select its own text on init, but then each new dialog would have to remember to do it, and a forgotten one would quietly append. When a dialog opens, the first control that takes keys should get the focus with its whole text selected, just as Tab leaves it. When the dialog ends, focus should go back to the owner. I still need to check the init path for a procedure that moves focus itself, so the default does not override that choice, and for a first control that is not an edit field.

The Escape, close-box and missing-template test already loops over cases with record and script. In each pass I will set the focus on window_, pump messages, and assert that the owner has it before the dialog runs. That way the later check means something. After DialogBox returns and the script reports nothing left open, I pump again and expect GetFocus() to be window_. The missing-template calls stay as they are.

A new test types "Hall" straight away, presses Tab, types "7" and presses Enter. It then expects a result of 1, a name of exactly "Hall" and a value of exactly "7". Exact equality is what proves replacement and not appending. Alongside it, the settings prompts test sets snapStep to 0.5, types "2" into DIALOG_3 and expects 2.0f. While I am in the procedure, I will also split the two overlong single-line statements, the AddListItem loop over the rows and the double-click handler for 107, so the bodies sit on their own lines. Their behaviour does not change.